Inflating a zlib container into a stream should work the same for any destination and write at the stream's current position, leaving the bytes before it alone. Today a memory stream destination probably gets the inflated bytes through extra copies. A header that declares a huge size, for example INT_MAX over a few hundred compressed bytes, must not make the memory stream reserve gigabytes before the data proves short. The wanted result: a memory stream fills its own block directly, a file stream still works, the reserved size stays within what the compressed bytes could possibly inflate to, and a short stream still fails with the usual read error.

DecompressToStream takes the source positioned after the header read by ReadCompressHeader, the destination stream and the declared size. For a memory destination it probably inflates into a scratch buffer and writes that on in pieces. That costs a copy and makes the block grow step by step. The memory stream is gaining a way to read straight into its block, and its large blocks now grow in place. Inflating directly into that block is the natural next step.

The risk in sizing the block from the header is that the declared size is only a claim. If I reserve position plus declared, a tiny container declaring INT_MAX commits about 2 GiB before inflation discovers the data ends early. So I will cap the reservation by the most the compressed length can inflate to, computed from the compressed byte count, and let a short result fail with EReadError and SReadError as before. When the caller has already sized the stream, I keep their size if it covers the output. If it falls short, I grow the stream. Streams that are not memory streams keep taking the bytes piece by piece, because there is no block to write into.

Edge cases. The destination position is not zero, so the output lands after existing bytes and those bytes must survive. A pre-sized block can be exactly position plus output, or smaller than that. The stream can also be unsized, which leaves the reader to size it. On success the position must end just past the inflated data.

The test fills a source with the container, reads the header, and writes three known bytes into the destination first. It covers a memory stream sized exactly, unsized, and sized short at 1000 bytes, plus a real file stream in a temporary folder. It checks that the position ends at 3 plus the payload length and that reading the whole stream back gives the prefix followed by the payload. For the INT_MAX case over a small compressed executable, it expects the read error and checks that the memory stream's capacity stays within the inflation bound plus one 8192-byte growth step.